The field titles, headings and kinds of an entry are spelled out in three places today. The start list editor has its own translated titles. The results export has a table of German headings and kinds. The protocol grid has its own list of header strings. The scored columns (penalty, totals, grand total, place) are known only inside the protocol and the results, by their own enums. Adding or renaming a field means editing each copy and keeping them in step by hand. I want one description of every field, scored ones included, that all of these read from.

Today listFieldTitle keeps a local static array of thirteen marked strings, one per ListField, and indexes it by the enum value. That array holds only the start list's translatable titles. The German headings ("Alter", "Lauf 1", "Fehler", "Ges.Zeit", "Platz" and so on) and whether a column is text, time or a count live elsewhere. The results code has a columnSources table with its own ResultKind. The protocol model has a bare headers array and switch statements for its columns. Nothing ties these together, so they can drift, and the scored fields exist only as protocol and result column enums, not as fields.

The enum gains Penalty1, Total1, Penalty2, Total2, GrandTotal and Place after FS2, with FieldCount of 19. I'm adding a FieldKind and a FieldInfo struct holding the field, the list title, the heading and the kind. In this file I replace the local array with one constexpr table of all nineteen entries. The list titles stay wrapped in QT_TRANSLATE_NOOP with the "StartListModel" context, because the German catalogue check has to keep seeing them. The scored fields get a null list title, since the editor never shows them. I considered keeping the title array and adding a second table beside it, but that just moves the duplication into one file. A single row per field is the point.

The table is indexed by the enum value, so its order must match the enum exactly. A static_assert over a constexpr loop checks that fields[i].field equals i. A reordering or a missed entry then fails the build instead of mislabelling a column. fieldInfo takes a ListField, falls back to entry 0 for anything out of range, and returns a reference into the table.

listFieldTitle still bounds its index by ListFieldCount, not FieldCount. That means it returns an empty QString for the scored fields rather than calling fromLatin1 on a null pointer. That bound matters and has to stay.

Elsewhere, the results code drops its columnSources table and maps each result column to a ListField. It reads the heading from fieldInfo and turns FieldKind into ResultKind: Text to Text, Time to Time, and the rest, meaning Position, Count and Place, to WholeNumber. That matches what the old table said for "#", "Platz", FP and FS. The protocol model gets a columnFields map and takes its headers, cell values and time-column test from the field. The heading strings copied over must match the old ones character for character, because exports and the grid print them.

A test should assert that the heading for each result and protocol column is unchanged: "Platz", "#", "Start-Nr", "Name", "Alter", "Lauf 1", "FP", "FS", "Fehler", "Gesamt", "Lauf 2", "Ges.Zeit". The result kinds should stay as before. listFieldTitle should return the same thirteen titles and an empty string for Penalty1 through Place. fieldInfo with an out-of-range value should give the "#" entry.